The serial port code talks straight to a POSIX file descriptor. Its event and write threads use poll, read and write, and retry on errno values. Its errors carry a raw errno. This ties the port to one kind of device on one platform, so other connections, such as network ones, cannot be added later.

The port and its threads should work against a device that can be swapped out. Serial devices should keep behaving as they do now. Errors should tell callers what kind of failure happened, not an errno number.

Today TSpLine holds a bare descriptor, Fd, and its destructor closes it. The event thread builds a two-entry pollfd array: the device and its own wake descriptor. It asks for POLLIN only when ceRxChar is in the mask and nothing already announced sits unread. While bytes sit unread it polls every kUnreadPollMs instead of blocking, then drains the wake descriptor. Examine marks the line failed with EIO on POLLHUP, POLLERR or POLLNVAL. DeliverEarly loops on EINTR around ::read and treats EAGAIN as no data. Enqueue retries EINTR around its direct ::write. WriteOnce reads errno to tell "blocked" from "failed". MarkFailed stores the errno through a compare-exchange, but Failed() only asks whether it is nonzero.

The trouble is that every step assumes a descriptor and errno, so nothing but a POSIX character device can sit behind a line. The errno stored in Failure does no real work. Its only job is to make leDevice fire once, and I should still confirm nothing else reads the value. So I'll make Failure an atomic bool and use exchange(true) in MarkFailed.

I'll have the line own a TSpDevice through a unique_ptr and drop the explicit destructor, since the device closes itself when the line lets go. Sprinkling platform ifdefs through the threads would not help: a network connection is a different kind of object, not just a different call. The thread logic only needs a few operations. Wait takes the thread's waker, the wanted readiness bits and a timeout, and returns the ready bits or a negative value. Read and Write return a count, 0 when the device would block, and a negative value on failure. BytesWaiting and Release round it out. Wait also absorbs the wake draining the threads now do by hand, so TSpWakeFd becomes a TSpWaker.

The edge cases live in that contract. EINTR and EAGAIN must stay inside the device, because a negative return from Read or Write now fails the line for good. A spurious negative would turn a hiccup into a hang-up. The event thread always asks for rdFailed. A negative result from Wait is treated like rdFailed in Examine. This matches how a non-EINTR poll error marked the line failed before. The write thread asks for rdWritable only when blocked, and for nothing else otherwise, so Wait must still return when the waker fires. The early break on a failed line stays, since Wait would keep reporting the hang-up. In Enqueue a short direct write still advances data and count before queuing the rest, now without the casts from ssize_t.

Other places move with this. OpenDevice asks spCreateDevice for a device and refuses network names for now. It sorts open errors through Classify, so "not found" keeps its own message. The spSetImmediateReads step leaves Open, which makes the device's Open responsible for read settings. I need to check that the serial implementation really does that. StopThreads calls Release instead of spReleaseDevice. ESpCommError carries a TSpFailure instead of an errno, and anything that read SystemError() needs a look.

Tests should use a fake device. A Wait that reports rdFailed, or returns negative, should raise leDevice exactly once and end the event thread. A negative Read in DeliverEarly should fail the line. A Write returning 0 should make the write thread wait for rdWritable and resume when it is reported. A partial direct write should queue exactly the remainder. A negative Write should report ceError and clear the queue. While bytes stay unread, Wait should be called with the short timeout and without rdReadable. Stop should wake both threads through the waker.